The Time Zone picker's search only finds zones whose Windows display name or key name contains the typed text, ignoring ASCII case. Typing a city that the zone's name does not mention finds nothing. Searches should also find zones by the places in them, and each result should say what matched.

There is a second problem. While searching, the "No zone" entry stays at the top of the list, and the first zone found is not selected. Pressing Enter can therefore pick no zone, or the old zone. Typing a city and pressing Enter should pick that city's zone.

Today `FillList` always adds the no-zone entry first, then the stored zone this computer lacks (if any), then every entry of `zones_` that passes `ZoneMatches`. `ZoneMatches` is a case-insensitive ASCII substring test on `displayName` and `keyName`. For the selection, it reads the list's current selection, or falls back to `zone_`. So a search keeps whatever was highlighted before. If that entry drops out of the list, nothing is selected, except the no-zone entry when the choice was empty. A user who types a city whose zone is named after a region gets nothing useful, and Enter does not take a match.

I am moving the search out of this file into a `ZoneSearch` built once in `OnInitDialog`. Its `Find` returns matches, each holding the zone's index and a note saying what matched. I add the note after the display name so the user can see why a zone is listed. `ZoneMatches` and its helpers go away from the portable zone code. I considered extending the substring test with a few aliases, but a table of places with its own matching belongs in its own unit, where it can be tested without a window.

The table of places is written in UTF-8, but this dialog works in the ANSI code page. That applies to `ControlText`, to the `SendMessageA` list calls, and to the names in `zones_`. I need a conversion both ways through wide characters. `zones_` stays ANSI because the list shows those names, and the search gets UTF-8 copies of the key and display names. For the note, I try an exact conversion with `WC_NO_BEST_FIT_CHARS` and ask whether a default character was used. If it was, I fall back to " - " and the note with `FoldAccents` applied. Whatever is still missing then shows as the code page's default character. One edge: `WideCharToMultiByte` rejects the used-default pointer and that flag when the target is UTF-8. That includes `CP_ACP` on a system whose ANSI code page is UTF-8, so in that case I pass neither and treat the result as exact. Empty input returns at once, and a failed length query returns an empty string.

For selection, a search should not hold on to the old `zone_`. I remember what the user last picked by hand, setting `userPicked_` and `userZone_` on `LBN_SELCHANGE`, and keep that entry selected while it is listed. Without a user pick, I keep `zone_` only when not searching. A search counts only if the text has something other than spaces and tabs. While searching I leave out the no-zone entry and the unknown-zone entry, so Enter can only take a found zone. After filling the list, if nothing is selected I select the first entry. That is the first match during a search, or the no-zone entry otherwise.

Other parts have to change with this. The header gains the `zone_search.h` include, the `ZoneSearch` member and the pick-tracking fields. The screenshot helper can simply type "Chicago" and rely on the automatic selection, instead of setting the list's selection itself. The end-to-end picker test probably needs to search by a place and check the entry and its note.

Tests should cover these points:
- A city search lists the zone with its note and selects the first match.
- The no-zone entry is absent while searching and returns when the search is cleared.
- A zone the user clicked stays selected as the search narrows, while it is still listed.
- Enter after typing stores the found zone.

The note fallback on a code page without the dash is worth a unit test of the conversion, if the conversion can be reached.